The Writer class carries the rules about which bytes belong to a button, when a button is touched by an edit, and when two records bind a button the same way. These sit as loose helpers beside its write and queue logic, so they are hard to find, reuse or test. They should live in one place of their own, behind a clear interface. Writing to the device must behave exactly as it does now.

Today the writer's source file keeps several anonymous-namespace helpers: buttonRanges, kButtons, buttonTouched, within, inButton and sameBinding. Writer also has a private forgetNoted(edit, slot, thisSlotOnly). All of these encode what a button's function, key combo and macro bytes are, and how notes relate to them. They are knotted into Writer, so any other user of NoteKeeper would have to copy them. I will move them into a Notebook class that works over the NoteKeeper. Writer forward-declares Notebook and owns it as m_notebook. The constructor builds it from *m_notes, and because members are initialised in order of declaration, m_notebook has to be declared after m_notes. The Bindings path in submit will call Notebook::kButtons and Notebook::buttonTouched.

The other users of sameBinding, inButton and forgetNoted in the file, probably in recordRead and nearby, have to be rerouted through m_notebook, and I still need to check each one. I am not rewriting the logic, only moving it. Tests should pin down that buttonTouched is true for a mask byte in any one of a button's three ranges, and false outside them. They should also pin down that sameBinding compares key combos only when the type is 5 and macros only when it is 6.